Tests and tools that hold the image lock across a long loop release it by hand afterwards. When an assertion fails or the code exits early, the lock stays held, which can stall teardown or later users of the image. Release should be automatic on any exit.

The doubling test in ManySmallAppendsGrowByDoubling calls IMAGE_Lock, runs tens of thousands of Add calls each wrapped in ASSERT_EQ, then calls IMAGE_Unlock. A failing ASSERT returns from the test body, so the unlock is skipped. The image then probably stays locked into fixture teardown, and one append failure could turn into a hang or a confusing follow-on error. The benchmark walk and WalkSeconds have the same shape. CheckFlash already works around it with a local struct whose destructor unlocks, which shows the pattern is wanted but is being repeated ad hoc.

I will use one scoped guard, IMAGE_LOCK_SCOPE, in all of these places rather than copying that local struct into each. In the test, the old check that the lock call returns 0 becomes ASSERT_FALSE on lock.TimedOut(), so a failed acquisition still stops the test. The guard and loop go in their own block so the lock is released before the EXPECT checks on AreaCount, first->length and the 1048576 capacity, as it was before. The test should still require a single area of length total with a doubled capacity.